When QueueChain queues a picture for the encoder thread, it works out the picture's byte size by summing only the frame's `buf` entries. It ignores extended buffers, so frames with many planes are undercounted. The byte bound on the queue then lets more memory pile up than intended. Both queuing paths should measure a frame's bytes the same way.

Right now QueueChain refs the picture into a shared `held` frame and totals `buffer->size` over `(*held)->buf` by hand. The encoder worker's own Send path uses a file-local `BufferBytes` helper. That helper also adds each `extended_buf[i]->size` for `nb_extended_buf` entries. So the two paths can report different sizes for the same frame. For a frame with extended buffers, QueueChain's count is lower, and the 48 MiB `kMaxQueuedBytes` bound is enforced against an underestimate.

I don't want to copy the extended-buffer loop into QueueChain. Instead I'll move the helper out of the anonymous namespace, rename it `FrameBufferBytes`, declare it in the worker header, and call it from both places. After that the two can't drift apart again. Frames with only `buf` entries give the same count as before. A test should queue a frame that has extended buffers and check that its counted bytes include them.